The scripted duel player works out its own default move: the first hand slot not yet played, and the first empty square from the player's side. Other scripted players need the same choices, so this logic should be shared and consistent.

Right now PlayerMove scans PlayerPlayed up to kHandSize to find the first unplayed slot and returns false if none is left. When the caller passes column 0, it walks rows 5 down to 1 and columns 1 to 5 on BoardCard, stopping at the first kEmptySquare. That walk uses hard-coded 5s, and other scripted players probably repeat the same loops. I'll move both searches into the shared test helpers next to PutBoard, where every scripted player can use them. The square search will use kBoardSize instead of the literal 5 and return (0, 0) when nothing is empty. A small Square struct makes that return readable. The other scripted players still need a look so they can call the helpers too.

The search order has to stay the same: row 5 first, left to right, with the first match winning. One edge changes. With a full board, the old code left the caller's r untouched, while the new code sets r to 0 along with c. Tests should check the helpers directly. That means kHandSize when every slot is played, the first empty square on a partly filled board chosen from the highest row, and (0, 0) on a full board. They should also check that PlayerMove still returns false when no slot is left.